kvimage's archive handling has three gaps. Opening a file compressed as one stream, such as a large .xz or .gz image, means decoding it once to find seek points. Today that runs silently, so a big file looks hung. Containers made by `kvimage pack` in MZP form cannot be mounted or served at all, with or without a password, whole or split, because the codec library does not open them. And `archive read` reports nothing about the compressed stream it read through. Users need visible progress, working MZP mounts, and a way to see the stream's size and index cost.

Today `OpenArchive` fills an `OpenRequest` with the path, store folder, drive letter and message sink, then calls `MountedArchive::Open`, with no feedback until it returns. The registered opener sends every path through that call and then sets the volume identifier from the path. `RunArchiveRead` only prints the extraction log when asked for verbose or JSON output. The mounted archive now detects a single compressed stream and builds a `SeekableDecompressor`, which takes its store folder and a progress callback. It also exposes the decompressor. This front end uses none of it yet.

For progress I give the request a callback that creates a `cli::Progress` on its first call, using the total it receives, and I keep that progress in a `std::optional`. Creating it lazily means ordinary archives, which never report progress, print no bar. I call `Finish` only if the bar exists. The callback always returns true. Cancelling from the terminal is not wired up, although the mounted archive does map a cancelled index to its own open error.

MZP has to be checked before `OpenArchive`, since handing such a file to the codec library only ends in a no-format error. I detect it by content through the MZP source and open a volume with the password, or an empty string when none is given. I pass the builder so the source can set up the image itself. I skip the path-based volume identifier for that branch, and whether the MZP source sets a sensible one itself still needs a look. An open failure leaves the error text in `*error` and returns false.

In `archive read` I print the compression name, true size, seek-point count, index bytes and decoded bytes. This goes to stderr so it cannot mix with extracted data that may go to stdout. I print it only when there is a decompressor and verbose or JSON output was asked for, as one JSON object or one text line. Tests should cover serving a plain MZP and a password-protected, split one, check the served image's contents, and check that a wrong password fails the mount. The stats line is probably worth a JSON check too.